The setup code's registry document reaches into the database layer for one thing: the ASCII case-folding helper it uses to compare root names, key paths and value names without regard to case. That helper has nothing to do with databases, and the database layer is being reorganised. Setup should take the helper from a general-purpose home instead, so it no longer depends on database headers or their namespace. Registry behaviour must not change. Root names, key lookups, value lookups, overwrites and key deletion should still match case-insensitively, exactly as they do now.

Right now the registry document includes "db/names.h" and calls db::LowerAscii everywhere it folds case. Parse uses it to match a header's root name against kRoots and to fill each Section's folded path. KeyExists, HasSubKeys, FindValue, SetValue and DeleteKey fold the requested path, and where relevant the value name, before comparing. AppendSection and the parent section that DeleteKey reinserts store a folded path. Every case-insensitive match in this file depends on that one helper, and its only link to the database layer is that the helper happens to live there.

The database side is being restructured. The ODBC ini reader, the data-source connector and the migration tests all switch from "db/names.h" to "base/names.h" and call LowerAscii unqualified. So the names helpers move out of qv::db into a base layer that any module can use. Once they have moved, this file's include and its db:: qualifications no longer resolve and have to follow.

I could keep a db:: alias or a forwarding header so setup compiles unchanged. That would preserve exactly the false dependency I want gone, and the other call sites are already dropping the qualifier. I could also write a small local lowercase routine here, but that risks drifting from the shared one. Both the stored folded form and the comparisons must fold identically, and other modules fold names the same way. So I'll include the base header and call LowerAscii unqualified, the way the moved ini code does.

The unqualified call needs a check. It works if this file sits in the namespace that now holds LowerAscii, probably qv, or a nested one. Otherwise ordinary lookup won't find it. Argument-dependent lookup won't help, because the arguments are std::string_view or std::string. I also need to confirm that no other LowerAscii is visible here that would make a call ambiguous. The semantics should be identical: ASCII-only folding, returning a std::string that is compared with ==. The folded fields in sections built by Parse and by AppendSection still come from the same function, so sections stay comparable with each other.

Anything else in setup that includes "db/names.h" or spells db::LowerAscii needs the same treatment. Setup's build dependencies should point at the base library rather than the database one, if that was the only reason for the link. Whether the include ordering matters here is worth a glance too. The base header sits above the file's own header, as the old include did.

The existing registry tests should pass untouched, and that is the point. Still, I want them to pin the case-insensitive paths explicitly. A root name in an unexpected case should parse, and an unknown root should still fail with the "unknown root key" message. KeyExists and HasSubKeys should answer the same for differently cased paths. FindValue should find a value whose name differs only in case and return nullptr after a deleting entry. SetValue should overwrite an existing value of differing case rather than add a second one. DeleteKey should remove a key named in a different case and leave the parent section with its empty entry.